Preparing a pyramid record or allocating a dynamic pyramid with no buffer procedures passed leaves the record without any. The header's own comment says this is only until the shell keeps the host's filter record. It now does, so a record prepared without procedures of its own should take the host's buffer procedures from the filter record, and get none outside a host call. An owner that passes its own procedures should keep working as it does today. Callers should no longer have to carry the host's procedures around themselves.

Today InitPyramidProcs and AllocateDynamicPyramid each take a trailing BufferProcs* hostBufferProcs that defaults to nullptr. The comment above InitPyramidProcs says the procedures come from the filter record, but until the shell keeps one, the owner passes them. So any caller that leaves the argument off gets a record with no buffer procedures. Now the host's filter record is within reach through GetBufferProcs, so the default can be the real one.

A default argument cannot call into the host-access layer from this header without pulling that dependency into every includer. So I split each function into two overloads. The one without procedures forwards GetBufferProcs() to the one that takes them. I define those forwarders in the source file that already reaches the invocation's records and includes FilterBigDocument.h, next to GetPyramidDatakindThatSuitsHostMode. The explicit overloads keep their meaning for owners that pass their own procedures, including passing nullptr on purpose. Outside a host call GetBufferProcs probably yields null, so behaviour there stays as before. The comments should say this, and the dynamic one should say it returns null when either the preparation or the allocation cannot be had. I still need to check the existing callers that relied on the nullptr default and now resolve to the host overload.

The test should set gFilterRecord to a zeroed FilterRecord whose bufferProcs points at a local BufferProcs. It should then check that InitPyramidProcs(pyr) stores that pointer and leaves status at -99. It should also check that AllocateDynamicPyramid(4, 4, kPyrColour8, 0, 0) produces a record that uses the same procedures.